When a message box shows a short message, it is only as wide as the text, so the window manager has too little room in the title bar. A Japanese title like "処理確認" gets truncated to "処…認" next to the window icon and buttons. Boxes should always be wide enough to show their whole title, however short the message is.

QtMessages::show builds a QMessageBox, adds the buttons, sets default and escape buttons, swaps out any override cursor, and runs the box. Qt sizes the box from its contents: the icon, the label and the button row. It ignores the window title, because the window manager draws that. With a one-word message the box comes out narrow. The title then loses its middle to an ellipsis, since the window manager's icon and buttons take their share of the bar. QMessageBox has no minimum-width setting I can rely on, and setMinimumWidth on the box is probably overridden when the layout resizes it. So I'll add a fixed-width, zero-height spacer in a new last row of the box's QGridLayout, spanning every column.

The spacer width is the title's width in the bold box font plus a margin (kTitleBarRoom, 160) for the icon and buttons. Bold is a guess at how window managers usually draw titles, and the margin is deliberately loose. If the layout is not a QGridLayout I leave the box alone rather than guess. The test records the box width and the bold title width for a few Japanese titles and checks the width is at least the title width plus 120. That is looser than 160, so frame and style differences have some slack.